Issuing a tool to an operator handles changes made from another copy of the program badly. If that copy lowered the stock while the give dialog was open, the person gets only a generic failure plus a conflict notice. If the tool was deleted meanwhile, they get just the generic failure. Neither says what happened. The dialog should stay open when the stock shrank, and the message should name the counts now in the database. If enough stock remains, the issue should simply go through. A deleted tool should be reported as deleted. The tests should pin all of this down.

The give-to-work tests in TestGive::issue_data have a message convention. "@fail" expands to the kind's generic failure text, and "@conflict" appends DbError::conflictText() to it. So today a count change made by another copy mid-dialog is reported as a write conflict, and a deleted tool gets only the bare failure. The operation is being reworked: the dialog holds no transaction now, and the writes go through an ops layer that works from a fresh read. The old outcomes no longer describe what the user sees.

The cause is that the stock check and the row's existence were effectively tied to the state read when the dialog opened. Any outside change made the commit fail as a conflict. Once the operation re-reads the row inside its own short transaction, it can tell three situations apart. In the first, the row is gone; that should read as the failure text plus ops::toolGoneText(). In the second, the stock is now too small; the user should get the "Нельзя отдать инструмента больше чем есть в базе!!!" message with the current new and used counts, a note that another copy changed the balance, and word that nothing was saved and the data were refreshed. In the third, the stock is still enough, and the issue should just succeed. I could keep a single generic conflict message, but it gives the person nothing to act on. The short-stock case is recoverable, because they can lower the quantity.

For the tests, I am replacing "@conflict" with "@gone" and "@short". The shrunk-stock case becomes "ok; expect open; cancel", with counts unchanged at {1, 1, 0}, which proves the dialog stays up after the refusal. I am adding a case where the other copy subtracts 3 instead of 4. That leaves 2 new, enough for qty 2, so the result is {0, 1, 2} with kvo 2. The trigger-refused debt insert also keeps the dialog open now, so its script gains "expect open; cancel". The expected short text hardcodes 1 new and 1 used, matching the case's after counts.

I am dropping the check that the tool table sits Inactive or Browse on the tool's row. With edits no longer staged through the table, that state says nothing about the operation. I would rather verify the catalogue's new and debt fields, which the test already does.

One edge case needs care. The deletion happens before the command starts, yet it should now say "gone" rather than a plain failure. That relies on the operation detecting the missing row itself instead of failing on an earlier table lookup. I still need to confirm that code path in the main form.